A grid's pop-up menu of row commands, such as a schedule's Delete, opens only with a right-click today. Keyboard users need the menu key and Shift+F10 to open the same menu. It should drop from the current cell, not from the mouse pointer or the grid's bottom edge.

Right now QtHost::popupPlace falls back to the cursor position unless the last input came from a key and the focused widget sits in the form's window. In that keyboard case it places the popup at the bottom-left of the whole focused widget. For a grid, that spot is far from the row the user is on. Separately, the grid ignores the menu key and Shift+F10. I plan to have the grid treat those keys as a right press and release on the current cell, which reuses the existing right-button path so the same menu appears.

In popupPlace I'll check whether the focus is a GridWidget. If so, I'll ask it for cellRect of the model's current Row and Col, and map the rect's bottom-left from the viewport to global coordinates, because cellRect is in viewport space. An empty rect, such as a cell scrolled out of view, falls back to the old widget-bottom placement. Scrolling the current cell into view before firing makes an empty rect less likely. The test should press each key on a schedule grid and check that the menu lists "刪除" and sits near that cell's bottom.